A mail send's result is a single string, and an empty string means the server accepted the message. A failure whose text is empty or only blanks can therefore pass as a success. Success should be decided explicitly, and every failure should carry a readable reason.

Today `MailSender::send` returns only text, and `RunNotification` treats a result that trims to nothing (spaces only) as a sent message. `SendMailSender` already turns a blank failure into `kNoOutcome`, but the interface itself ties success to the absence of text. Any other sender that returns an empty text for a failure could be logged as "completata", and `SendEmailFailed` would report a failure text made only of spaces as a sent message. I will return a small struct with a `sent` flag and a `failure` text, and make the flag the only thing that decides. The alternative is to keep the string and add more blank checks, but that keeps two meanings packed into one value.

`UnavailableMailSender`, `SendMailSender` and the header declarations all need the new return type. `SendEmail` should give a `kNoReason` text when a failure's text is blank. `SendEmailFailed` then only returns what was stored, and `NotificaEstrazione` should go through it. Tests should check that an empty HELO reply fails and that its own reason reaches the log. The existing sender tests should assert on `sent` instead of on the text being empty.